The result toolbar of the Firebird console's SQL pane lays out badly. The group of listing buttons (Imagens, report, sub-query, sort-grid) does not sit cleanly beside the navigator. The Primary-Key combo box is squeezed too narrow to read field names. Separately, when a table is opened from somewhere other than the table combo box, that combo box keeps showing the previous table, so the two choosers disagree. The bar should render compactly and legibly, and every table chooser should reflect the table that is actually open.

The result bar is a box layout (resultBar takes addWidget and addStretch). The listing buttons currently go into a QToolBar that is nested inside it. That toolbar brings its own margins, handle and extension behaviour, so the group looks out of place among the plain widgets around it. I'll replace it with a plain QWidget holding a QHBoxLayout with zero contents margins. The buttons then line up flush with the navigator and the combo box. I'll keep the object name "ToolBar_SQL" on the container so anything that looks it up by name still finds it. I should check that no code casts that lookup to QToolBar, and that the QHBoxLayout header is included.

ComboBox_PK is filled with field names and currently takes whatever width the layout gives it, which can truncate the names. A minimum width of 160 keeps it readable without fixing its size, and the later addStretch still takes up the spare room.

AbreTabela sets IBTable1's table name but leaves ComboBox_Tabelas untouched. I'll call setCurrentText(table) right after the table name is set. If the combo is editable, that just shows the text. If it isn't and the name is missing from the list, nothing changes. One thing needs a look first: if ComboBox_Tabelas triggers AbreTabela on a text or index change, this call could re-enter. The early return at the top might or might not catch a re-entry, so I'll confirm that guard or block signals. A test should open a table through the other chooser and check that ComboBox_Tabelas shows its name.